Opening a coded file today means decoding it into a temporary plain file in data/ and reading that back. Saving goes the same way: a plain file is written, coded into place and then deleted. A crash or a missed close leaves decoded text lying in data/, and every reader has to pair its open with the right close-and-delete call. I want coded files read and written without plain intermediates on disk. After a round trip, data/ should hold only the coded file. Line reading, temporary names and deletion must keep behaving as they do now.

Right now Decode_file opens the coded file and opens a temporary file "w+b". It copies with copy_shifted using -kCodeOffset, closes the temporary file, reopens it "r+b" and hands back that stream. The caller later has to call Close_temp_file to close and delete it. Encode_file is the reverse: it reads a plain file, writes the shifted bytes through a SafeFile, deletes the plain file with Delete_file, then reopens the coded file. Read_line pulls characters with fgetc and uses ungetc to look past a carriage return. So every decoded read and every coded write leaves a plain file in data/ for a while, and it stays there if anything goes wrong before the delete.

These files are small text, so I'd rather keep the text in memory. Read_whole_file reads a path into a std::string in 4096-byte chunks and optionally shifts it by -kCodeOffset. It checks ferror after the loop and clears the string on failure, so a caller never sees a partial text that could pass for a different file. The test seeds the output with "left over" to catch that. Write_coded_file copies the text, shifts it by kCodeOffset and writes it whole through SafeFile, so the atomic replace behaviour stays. Code_copy becomes a read, a shift and write_whole. I thought about keeping a streaming decode into a FILE* opened with tmpfile() or similar, but that still depends on the platform's temporary storage. It also leaves callers managing a stream, and they can't reopen it.

Line reading moves onto a TextLines object over the string, whose Read_line uses Get() and the position at_. The carriage-return rule has to hold exactly: a CR immediately followed by LF counts as one line feed, and both characters count in the returned read count. That includes the case where the CR is the count-th character. The new peek at text_[at_] instead of ungetc has to preserve this. A lone CR stays part of the line. A CR at the very end of the text is still stripped, and a final line without a line end still gets its terminator. A return of 0 still means nothing was read. The saved-game reader switches from FILE* to TextLines*, and its writer builds a std::string and hands it off for coding.

Temporary names stay, for the callers that still need them. I'm splitting Try_make_temp_name_in into a new Create_temp_file_in that returns the open "wbx" stream, so a caller can write into the file it just claimed. The old function closes that empty file itself. make_data_dir currently fails fatally, while Try_make_temp_name duplicated the directory creation without checking first. I'm factoring both into Try_make_data_dir, which returns a bool, and make_data_dir keeps the Fatal_exit on top of it. Make_temp_name goes away with its fatal path. Tests use Try_make_temp_name and expect it to succeed.

Opens, closes and removes go through file_ops, which probably gives the project one place to observe or fail file operations. Closing a read-only stream or an empty new file loses nothing, so those closes don't need checking, and I'll say so in comments. Delete_file keeps its read-only clearing and its two messages, and switches std::remove to file_ops::Remove. Other callers of Decode_file, Encode_file, Close_temp_file and the old Read_line still need a look across the project. The saved-game and message-box code are the obvious ones.

The tests should cover several things. Encoding then decoding returns every byte for an empty text, CRLF text, all 256 byte values and a long run. The coded bytes equal the plain bytes plus kCodeOffset. After the round trip, data/ lists only the coded file. Decoding a file coded by Code_copy gives back the source exactly, and TextLines reads its first line. A failed read leaves the output string empty.